When no recording is loaded, for instance after a task switch or after an open that fails, the status lines still show values left from the recording that was there before. For example, the capacitance line reads "Cap0 [pF]: 108.0" with nothing open. With nothing loaded, every status line should read as it does at the start, with zeros or dashes. That should hold even while a single step is selected. Stale numbers suggest that a recording is still open, and they can be mistaken for results.

The status line is built whether or not a recording is loaded, and it reads straight from the result stores. The current test `BuiltWithNothingLoaded` even asserts this: with `rec.DataLoaded` at 0, code 8 gives "Cap0 [pF]: 108.0" from the fixture. The stores keep their contents when a task switch or a refused open unloads the recording, so the old values stay on screen. I could wipe the stores on every unload path instead. That means finding each path, and any path I miss brings the bug back. It seems simpler to have the line builder treat "nothing loaded" as all-zero input. This needs a look at how the builder picks each value. Then reloading with the same stores shows their values again, which the test can pin.

I'll rewrite the test to keep the filled IV fixture, with single-sweep view on and step 8 selected, and `DataLoaded` at 0. It should check one code of each kind. Resistances, rheobase and spike amplitude read "0.0", the total count reads "0", and tau, capacitance and ISI irregularity read "-". Rheobase matters most as an edge case. Loaded with a step selected, code 5 switches to the per-step "Spike count | Total" form. Unloaded, it must stay in the whole-cell "Rheobase [pA]: 0.0" form. After setting `DataLoaded` to 1, the test confirms the per-step form returns, and with single-sweep view off, Cap0 reads 108.0 again.